Two benchmarks, BM_GetRequests and BM_BareFetch, each have a SetBytesProcessed statement that runs past the line width the rest of the file keeps to. I want them wrapped to match the house style so the file reads cleanly next to the new server and test sources, with no change in behaviour.

Right now both BM_GetRequests and BM_BareFetch end with one long statement. It casts the iteration count and Server().Size(count) to std::int64_t, multiplies them, and passes the product to SetBytesProcessed. The arithmetic is fine. The only problem is that the line is longer than the column limit the surrounding code seems to follow, and the newly added sources wrap at a similar width. I'll break each call after the multiplication operator and line the second operand up under the first argument, which is probably how the formatter would lay it out.

The expression stays exactly the same, including the casts and the operand order. So the reported bytes per iteration can't change, and both benchmarks still compute the value identically. I won't refactor this into a shared helper, since the task is only about formatting. Nothing behaves differently, so no test needs to change. The one check is that the benchmark target still compiles and reports the same throughput.